The Diagnostics signal monitor builds its one-line summary ("CH 1 | DC … | silent 2/2 | …") as a fixed English string, so it stays in English when the interface runs in another language. The count of silent channels can only be read by parsing that text. Once the summary is translated, anything that parses it, such as the summary's colour, would break. The summary should follow the interface language. The silent-channel count should be readable directly, and it should say clearly when the summary is only a waiting or selection note rather than a rendered result.

Today renderDiagnosticImages formats the summary with QStringLiteral and stores only that QString in DiagnosticsState::summary. The QML side can only learn how many channels are silent by parsing "silent %8/%9" out of it. That breaks as soon as I translate the line. I want the rendered summary to go through QCoreApplication::translate under the "UiController" context, so it shares the controller's catalogue even though it is built on the render thread. The count then needs its own field. I'll add summarySilentChannels next to summary, written under the same diagnostics mutex. The renderer clamps the size_t silent count to int max. The controller exposes it through a diagnosticSilentChannels() getter that takes the mutex.

A note such as "Channel %1 selected · collecting 4096 samples" counts no channel. So the field defaults to -1, and a setSummaryNote helper resets it to -1 whenever it sets such text. setDiagnosticChannel must use that helper rather than assigning summary directly, or a stale count would colour the new note. Other places that write note summaries probably need the same treatment and still need a look. Treating -1 as "no count" is cleaner than a separate boolean.

For tests, the renderer cases should check that the count matches the summary text: 7 for the full-scale sine case, 2 for two constant channels, 0 for the short block. The language-flow test should wait until the count is non-negative, expect 0 for the synthetic channels, and add diagnosticSummary to the sampled lines. Its Latin-word filter must also accept "dBFS" as a unit, or the untranslated unit would be flagged as English.